Building the full or summary report over a large project blocks the report window until every parcel is done. There is no sign of how far along it is and no way to stop it. The build also holds the whole report text in memory as a preview string. The window should show progress while a report builds, let the user cancel or close partway through, and avoid keeping the entire text in memory when the preview can read the scratch file instead.

Today `BuildFullReport` and `BuildSummaryReport` take the project, filter, settings and scratch paths and run straight through every parcel. The full report ends by reading the whole text file back into `preview`. The summary builds `preview` line by line alongside the file. Neither can report progress or be interrupted, so a caller in the form has no hook for a progress label or a Cancel button.

I'll give both builders an optional options argument, defaulted to empty so existing callers are unaffected. It carries a callback that is told parcels done and parcels total, and returning false stops the build. It also carries a flag saying whether the preview text should be held. A new `Stopped` status is needed, because neither `Failed` nor `NoData` fits a build the user ended. With `Stopped`, the scratch files need not hold the whole report and the preview is empty. I prefer a callback over adding threading inside the builders because the form's own work object can own the threading and the UI. The builders stay plain and testable.

The callback fires after each parcel, including parcels the filter skips or that have no courses, so the count tracks position in the list and not what was written. A final call comes with done equal to total after the files close, so a last refusal still yields `Stopped`. The test should check that a build without preview text writes byte-identical files, that the calls run exactly 1..n against n, that the preview stays empty, and that a callback refusing at 3 gives `Stopped` for both builders.